The data file's failure messages are hard-coded Russian strings in the data file header. They cover cannot open, cannot save, cannot read, something other than a plain file in its place, a file left unread at start, and data that does not pack. A user who switches the program's language still sees them in Russian, and a TODO already admits the text has no row in the language table. These messages should come from the language table like every other message, so that a failure reported after a change of language speaks the language in force.

Today the header holds a set of constexpr Russian strings: kDataFileDamagedText, kDataFileNotSavedText, kDataFileUnreadableText, three reasons for a non-plain file, kDataFileKeptUnreadText and kDataDoesNotPackText. FindDataFile writes one of the three reasons straight into DataFilePlace::problem. usable() tests whether problem is empty. SaveDataFile, SaveDataFileQuietly and LoadDataFile build their boxes and reasons from these constants. None of them passes through the language table, so switching language changes nothing here.

The language table now has rows for these texts: kDataFileDamagedRow through kDataDoesNotPackRow. The three "what is in its place" reasons share one row, kDataFilePlaceRow, split into parts. Most call sites can simply read state.Language.LangText(row), because they already hold the state. The awkward one is FindDataFile. It takes only a path and knows nothing about the language, and its result is also used in places that never show text. I could thread a LanguageTable into it, but that ties a file-system probe to the UI's language. Instead I keep it language-free. DataFilePlace records what kind of obstacle it found in a small enum. Its values are the part indices of kDataFilePlaceRow, with None as -1. A Problem(language) method turns the enum into text only when a message is built. problem keeps the system's own reason, such as the strerror text for ELOOP or ENOTDIR, and those stay as the system gives them. usable() must now check both fields, because an obstacle no longer leaves problem non-empty.

The edge cases are in that split. A link to nothing is reported as Missing with viaLink set, and it must still become an obstacle rather than a plain missing file. When obstacle is None, Problem returns the stored system reason unchanged. The enum values have to stay in the order of the row's parts (folder, special, link to nothing), because Problem casts the value directly to the part index. The constants' slot in the header becomes a comment naming the rows. The damaged-file text is one the TODO flagged, and I quote it there so readers still know the wording. The doc comment of LoadDataFile refers to the rows instead of the old constants.

Elsewhere, SaveDataFileQuietly uses place.Problem(state.Language), and its kept-unread and does-not-pack reasons come from the table. The warning boxes in SaveDataFile and LoadDataFile start with the row text. Whatever else referenced the removed constants, such as the damaged-file report, also needs to move to the rows, and I should grep for any remaining uses.

The tests expected the old constants. They should now expect what a default LanguageTable says for each obstacle, through a small helper that builds a DataFilePlace with the given obstacle and calls Problem. The unreadable-file box should be checked against the unreadable row plus the path and the reason. The kept-unread save should still find the row's text in its box. The cases whose reasons come from the system (a loop of links, a file below a file) stay on strerror, which pins down that Problem passes the system reason through untouched.